The orders page and the data form each build the same "Změna údajů !!!" question about unsaved changes by hand, with identical buttons, captions and mapping of results. They can drift apart. The question should be defined once so both screens ask it the same way.

Today TOrdersPage::SettleChanges calls ShowDialog with a warning type, the No/Yes/Cancel buttons relabelled "Zrušit", "Uložit", "Storno" and the caption "Změna údajů !!!". It then switches on the raw modal result: mrNo clears m_changes, mrYes recalculates, and anything else keeps the user editing. TFormUdaje::SettleChanges repeats the same dialog setup and the same mrNo/mrYes/default mapping, and only the message text differs. I will move the dialog and the mapping into one helper beside WarnYesNo. It takes the message and returns a three-value enum, so callers no longer depend on modal-result codes.

Each caller then switches over the enum with no default, so the compiler can warn if a new value is added. A trailing return false covers the path where the switch falls out. Closing the dialog any way other than the two buttons still maps to "stay", as it does now. A test should check that No, Yes and Cancel (or a dismissal) map to Discard, Save and Stay.